Creating commands take a property list, but there is no single place that applies one entry the way the command itself does. Each entry needs its own handling: an empty or missing name keeps the automatic one, the parent is resolved by name and falls back to the front base, integer zoom and angle are set only when given, and other properties take the given value or the table default. A clear, testable way to do this is wanted.

Today I have SetPropValue, which writes a value that is already known, and ConvertPropValue, which turns a script value into a given kind. Neither reproduces what a creating command does when an entry's expression yields nothing, or when it yields a string for the parent. So I will add one function that takes a nullable given value, converts it through the info's accessor kind, and switches on info.applied. kNotApplied returns without doing anything. kOnlyWhenGiven sets the value only if one is present. kAutoName also needs a non-empty string. kFrontBase does nothing for a base or an object with no scene. Otherwise it looks up the control named by the string and falls back to scene->FrontBase(). Everything else gets the given value or AppliedDefault(id). Putting this in the table's applied field is better than special-casing ids at each call site.

Callers still go through PropApplyOrder and skip ids that have no expression. The header comment should say this. The test should pin down these cases. With nothing given, colour becomes -1, the zoom and name stay as they are, the parent becomes the front base, and the caret is never written. An empty name keeps the automatic name. A parent name that does not exist falls back to the front base. The integer zoom wins over the float zoom. A string converts to the left value.